When the calculator writes a sheet as CSV to standard output, it first builds the whole sheet as one text string and then converts that string to UTF-8. For large sheets this holds the full text and the full bytes in memory at once. The output should be produced as UTF-8 bytes directly, with byte-for-byte the same result.

Today RunZelkCalc, when there is no output file, sets result to g.CsvText().toUtf8(). The TCalcSheet wrapper's CsvText simply exposes BuildCsvText, so the entire CSV exists once as a QString and again as a QByteArray. The grid base class is gaining BuildCsvUtf8. When the TCsvWriter encodes cell by cell, that function writes the rows straight into a UTF-8 buffer. Otherwise it falls back to BuildCsvText().toUtf8(). So I can replace the wrapper with CsvUtf8, which returns BuildCsvUtf8, and assign its result directly. No encoding step is left in this path. The fallback keeps unusual writer options correct, so I don't need to reproduce that choice here.

The file-output path and the shown-cells path are not touched by this. The behaviour to guard is identical bytes. The grid test already compares BuildCsvUtf8 against BuildCsvText().toUtf8() across its variants, including non-ASCII content. An end-to-end check of stdout for a sheet with multibyte characters and quoted cells would probably be worth adding too.